Before sending a configuration (Button4) or loading factory settings (Button7), the display is backed up. Nothing ties that backup to the write that follows it. The backup should be linked to the next write, so that a failed or regretted write can be traced back to, or restored from, the right file.

Right now both handlers call BackupDisplay() and return if it fails, then go on to forgetDisplayImage() and the write. BackupDisplay() probably updates lastBackupPath when it writes a new file. But a call can also succeed without making a new backup, perhaps when the user declines the backup question or the image is unchanged. In that case lastBackupPath still holds an older file, and linking that file to the coming write would be wrong.

So I save lastBackupPath before the call. After it, I set session_->backupOfNextWrite to the path only if it changed, and clear it otherwise. This way a stale backup from an earlier write never carries over. The session needs that field, and its write path should probably use it and then clear it. That part still needs a look. A test should cover three cases: a fresh backup is attached, no new backup leaves the field empty, and a backup that fails returns early.